After an animated pet image has played, the desktop pet's process stays at a much higher memory use than before the play. The pet can then sit idle for hours holding memory it no longer needs. Once an animation's frames are on screen and the animation is replaced, the process should give that memory back. Still images and the visible rendering must not change.

Today, showOnCanvas renders each frame through picture_.render and hands the resulting QImage to canvas.keep. The canvas stores it as its own server-side copy. PetPicture, though, still holds the scaled QImage for every frame in scaled_, so a full animation's worth of scaled pixels stays in the process. Even after setImage swaps the image and those buffers are freed, glibc's allocator probably keeps the large freed blocks in its arenas and does not return them to the system. So the resident size stays high. I'll do two things. First, after the canvas keeps a frame, drop the scaled image for that frame through a new PetPicture call, releaseAnimationFrame. That call does nothing for still images, which are cheap to keep and are reused. Second, in setImage, remember whether the outgoing image was animated and, if so, call malloc_trim(0), guarded by __GLIBC__ so other platforms still build.

Dropping the scaled image has a knock-on effect. deviceBounds read scaledFrame(frame).opaque, which would rescale a frame whose image has been dropped. So PetPicture needs opaqueOfFrame, which reuses a cached opaque rect when one exists. It also means scaledFrame must not recompute opaque when it rebuilds an image. I'm trimming only when leaving an animation, because trimming on every setImage costs time for no gain. A test should check that a still image keeps its scaled frame. It should also check that deviceBounds for an animated frame is the same before and after its image is released.